The test for Z and M shapefiles read as their base type has bare single-line conditional assertions (`if (...) EXPECT_EQ(...)`) with no braces. This form can trip compiler dangling-else warnings and is inconsistent with the other tests. They should be braced to match, with no change to what the test checks.

In ZAndMFilesReadAsTheirBaseType, the per-record loop compares our record with theirs. For the first record only, it also checks the part starts: {0, 2} when c.type is 13 and {0, 5} when c.type is 15. Each of these checks is an unbraced if whose body is a single EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else, so the unbraced form can draw dangling-else warnings, and it is easy to misread or extend wrongly. The same pattern shows up in several other test files, which are getting the same treatment.

Braces are the plain fix. I could instead fold the condition into the expected value or use a ternary, but that would change the shape of the assertion and its failure message for no gain. Each condition and expected vector stays exactly as it is, so the test keeps pinning the same starts for record 1 of types 13 and 15. Nothing else in this file needs to change.